The shared test header carries a small inline `has_state` helper for ATK state checks, and only a couple of editor tests use it. It should come out of the shared header so that header stays focused on general window and event helpers. The editor tests must keep checking the same accessibility states.

Right now `has_state` takes a reference to an accessible's state set, asks `atk_state_set_contains_state` whether it holds the given state, unrefs the set and returns a bool. Two editor tests use it. SpritesFromAFile adds up the boxes that are `ATK_STATE_CHECKED`. BoxesAnswerMouseKeysAndAssistiveTechnology expects the held snare box to be `ATK_STATE_DEFUNCT` after the beats change is applied. Before I delete the helper I need to grep for any other callers. I expect there are none, but if one turns up it has to be rewritten too, or the build breaks.

I could move the helper into the editor test file as a local function. With only two call sites, though, writing out the ref, check and unref at each one is short enough. I must unref the state set in both places, or the tests leak it. In the counting loop, `active` now adds a gboolean instead of a bool. The function should return only TRUE or FALSE, so the count stays the same, but that is worth confirming. In the second test, the new local `states` must not clash with any other name in that test body. No new test is needed, because the existing expectations are unchanged and should pass as they do now.